The reference-pass helpers live beside the core tests, and other code reaches them in inconsistent ways: bare includes, a "core/" prefix, or a relative path out of the tests tree from the fuzzer. They should sit in one shared test-support place, reachable under one consistent include path.

Right now this randomized test includes "reference_pass.h" bare, and its header comment points readers to reference_pass.h. That only works because the header sits next to the core tests. Other consumers get at the same header differently. One debugger test uses "core/reference_pass.h". The fuzzer climbs out with "../tests/core/reference_pass.h" and "../tests/core/debug_reference.h". The reference code is shared test support, not core tests, so I am giving it a support home that everyone includes as "support/...". The alternative is to keep adding relative paths, which stays fragile for the fuzzer.

For this file, that means switching the include to "support/reference_pass.h" and correcting the comment so the path it names stays accurate. The build include directories probably need a look so that "support/" resolves for both the test targets and the fuzzer. The check is that every target compiles and the randomized tests still pass unchanged.